Slide exports always come out with the slide's background painted in. Users want to be able to ask for a slide picture with the background left out, so that only the slide's content is kept over transparent pixels. If a request asks for drawing options that a worker cannot honour, the worker should refuse it. It should not quietly hand back an opaque picture in place of the one that was asked for.

Today an export request carries three things after its type: the slide index, the bitmap path, and a width and height as two signed words. DecodeRenderRequest reads these into separate width and height fields of RenderRequest. There is no room for a "leave the background out" choice, and RenderWorker::Export takes bare ints. I'll gather size and background into one DrawRequest that writes itself with PutTo and reads itself with GetFrom. The request struct, the worker's Export, SlideSession and the Presentation interface (through a new UseDrawing) then all carry the same value, so no option is dropped between them. Adding another field everywhere would miss that. When decoding, GetFrom must reject a flags word with bits it doesn't know. Otherwise a worker from another build would ignore the flag and draw the background anyway.

The protocol test should build an export request the way the program writes it. With flags 1, it should decode to index 2 and a drawing of {1280, 0, true}. With flags 2, DecodeRenderRequest should return false. Beyond that, the LibreOffice presentation and the fake presentation both need UseDrawing. The renderer test should check that a transparent slide keeps its opaque number, and that the export worker refuses the request with an error instead of returning an opaque picture.